When a save fails, the operator is usually told that the record has linked data elsewhere, even when the real cause is a value too large, a duplicate code, a concurrent edit, or another station writing the same rows. Their typing is then thrown away, even when a small correction would let the save go through. The extra work that goes with a save, such as the user history entry, can also be written separately from the save itself. Each failure should be named honestly, typing kept wherever it is still useful, and the save and its extras stored together or not at all.

Today `AplicaAtualizacoes` calls `dataSet.applyUpdates()` and only then runs the `extra` callback through a second `database()->write`. The rows can therefore be committed while the extra work fails. The operator then sees an error for a save that has in fact been half stored. On failure, only a lost connection keeps the edits on screen. For every other error the code calls `cancelUpdates()`. It shows the exception text for `Kind::Input` and `MensagemRelacionamentos()` for everything else. So a truncated string, a numeric overflow, a unique violation or a lock conflict are all reported as a relationship problem, and the typing is discarded. A `kit::DataSetError` thrown while posting a row still in edit is not caught here at all.

The first fix is to pass `extra` into `applyUpdates` so that it runs in the same transaction as the row writes. This probably depends on the dataset accepting the callback, and that side still needs a look to confirm it commits or rolls back both as one unit. Wrapping the call to catch `DataSetError` and showing its message as a warning covers the row that cannot be posted. In that case nothing is cancelled.

Next, the error is split by kind, using the predicates on `fb::Error`. A lost connection keeps the current error message. A changed or deleted row (`isRowChanged`) and a write conflict (`isConflict`) each get their own message, and both leave the typing in place. The operator can then cancel to see the row as it now stands, or try again in a moment. Input errors keep showing their own text. A reference violation is the only case that still gets `MensagemRelacionamentos()`, and it still cancels.

Everything else goes to a new message builder that names the cause. The causes are numeric overflow, a date out of range, string truncation, transliteration, unique violation and check violation. For anything unrecognised, the builder falls back to the first line of the server message, so a multi-line engine dump does not flood the dialog. A small helper decides whether the typing survives. Value errors the operator can fix (overflow, date, truncation, transliteration) keep the edits. Unique, check and unknown refusals cancel, as they do today. I keep the message wording consistent: each one says nothing was stored, and those that keep the typing say it is still on screen.

The history insert is needed as an `extra` from code that may not have a `Contexto`. So I move the procedure call and the `HISTORICOUSUARIO` insert into `GravaHistorico(tr, cdUsuario, tipo, cdLanc)` here, and `Contexto::RegistraHistorico` simply delegates to it. The new version reads the generated code by position (`value(0)`) rather than by the name `CODIGO`. `<QDateTime>` moves along with it. While I am in `Contexto`, `MostraErroBanco` should use a separate no-connection text: the existing one talks about unsaved edits, which is wrong for a read. It should also show only the first line of the server message, under a wording that no longer assumes a read.

Tests should cover several things. A failing `extra` must leave the rows unwritten. A row changed underneath must keep the pending edits and show the changed-record warning. A duplicate key must cancel and name the uniqueness problem. A too-long text must keep the edits. A reference violation must still cancel with the relationship message. `GravaHistorico` should insert exactly one history row with the given user, type and launch code.